Copying number columns into a table scan's output raises peak memory. Memory blocks held back for reuse stay resident while the copy faults in the columns' fresh output pages, so the two add up. Peak memory during a scan should stay lower, with the kept blocks giving way to the new pages instead.

Right now copy_number_columns splits the rows into 4096-row blocks and copies each number column into its output cells with parallel_for. Writing those cells faults in their pages. Meanwhile the large-memory layer probably still holds blocks it keeps for reuse, so the peak is the cached blocks plus every column's new pages. Before the copy I want to add up how many bytes of each column's output are not yet resident. A column whose column_cells returns null adds nothing. Each column spans rows() times sizeof(double). I then ask the large-memory layer to make that much room. Counting only non-resident bytes avoids evicting cache for pages that are already in.

Releasing all cached blocks outright is the cruder option, but it throws away reuse the later stages may want. Make_room and bytes_not_resident come from core/large_array.hpp, which I still need to check for their exact behaviour. A test should confirm the copied values are unchanged, and that the cache shrinks by roughly the fresh bytes when the outputs are untouched.